vexo-sim only hands a serial port to the simulated player when the port word starts with ttyS. People whose player sits behind a USB serial adapter name ttyUSB or ttyACM ports, and those words do not get the simulated player, so the same command line cannot be tried in the simulator. Every serial line word should go to the simulated player, with the usage text saying so. Two failure cases also cannot be reproduced yet: a card whose read data starts before its response has ended ("early-data"), and a player that hangs up partway through a session ("hangup").

At the moment `main` takes the port from `vexoArgs[1]` and treats it as serial only when `std::strncmp(port, "ttyS", 4)` matches. A word such as ttyUSB0 is therefore neither `parallel` nor `serial`. It skips the `--card` check and never reaches the simulated player, and I still need to check what vexo-sim does with it after that. vexo-sim should never open a real line, so any serial word has to count. I will compare the port against a short list of prefixes, ttyS, ttyUSB and ttyACM, using `std::strlen` of each one, and note in a comment why. I considered matching every word that starts with "tty", but that would also catch words that are not serial lines, so I am keeping the list explicit. The usage text has to name the new forms too. Because the `--card` check now covers ttyUSB and ttyACM ports, those ports will fail early without a card.

For the player I am adding a "hangup" fault. Users give a 1-based byte count, but the player compares `g_sendPosition` as it counts upward inside `Send`, so I store n − 1 in `PlayerFaults::hangupAfter`. `playersim_SetFaults` then turns that value into an absolute position, and `playersim_Faults` turns it back, the same way it already handles the other send faults. When that position goes out, `Send` stops copying bytes, delivers what it has, and calls `HangUp`. `HangUp` first waits a bounded time for the slave side to drain, because a pty throws away unread data when it hangs up. It then closes the master under `g_mutex`, sets `g_hungUp` and clears the pending input. After that, `Send` returns at once, `playersim_WaitQuiet` reports quiet immediately, and `playersim_Start` resets the flag.

For the card I am adding "early-data": the data of a read starts N clocks before its response has ended. The value arrives as an `int64_t`, and I clamp it to 1000 with `std::min` before the cast to `int`, so a huge argument cannot overflow the field. That is why `<algorithm>` has to be included. How the card model actually uses `earlyData` is separate work that still needs its own look.

Tests should check the following. A ttyUSB0 port and a ttyACM0 port each demand `--card` and then run against the simulated player. hangup 1 lets exactly one byte reach the PC before it sees a hang-up, and bytes that were sent before the hang-up are still read. After a hang-up, waiting for quiet returns straight away. A very large early-data value ends up clamped.